Several test and source lines in the kvfront suite run well past the width the rest of the code keeps to. The most extreme cases are the hand-built cmd file fixtures, where the header, mount section and program block are run together into one long literal. These are hard to read, review and diff. I want these spots rewrapped and the fixtures laid out so each part of the file is visible at a glance. The bytes written and the behaviour checked must stay exactly the same.

In TabbingThroughTheProgramControlsChangesNoLine, the game.cmd fixture is built from a `block` string (the program section) and a long concatenated literal holding the header, the KAVRUN_CONF marker, the autoexec markers and the mount section. That literal wraps awkwardly across two lines. The loadAndSave lambda also builds `kvfront.work() / name` twice: once inside the waitUntil predicate and once for readFile. Both lines are too long.

I'll split the fixture into a `head` (everything up to and including the `#` after `[autoexec]`) and a `sections` string (mount section followed by program section). The file is then `head + sections + "#end */\r\n"`. Concatenated, this gives the same bytes as before, which is the point: the test asserts that saving after tabbing changes no line, so any drift in the input would change what it pins down. `block` then no longer exists, so I need to check that nothing further down the test still refers to it. In the lambda, I'll compute the saved path once as a local and use it in both the existence wait and the read. This shortens the lines without changing what is waited for or returned.

The same tidy-up applies to the other test files. In ownCases I'll factor out the header, the marker and the program-block wrapper. I'll also rewrap the long case rows in the SystemPage and ProgramSwitches tables, and split the nested expression in withoutLoadfix into a named intermediate. None of this should alter any expected string. The existing tests, passing unchanged, are the check.